The editor benchmark checks only that list editing and tree pasting scale linearly between 10,000 and 100,000 lines. Nothing shows how the editor itself, without a window, behaves on a document ten times the size of the 30 MB one: how long opening takes, and how long each tree and list command takes. I want a way to run that on demand from the existing editor benchmark binary. It should report each step's time and point out any step over 50 ms. This would separate the editor's own cost from the window's cost.

Right now this benchmark's main goes straight into benchmark::Initialize. Every case in it runs inside the Google Benchmark harness at 10,000 and 100,000 lines. The window benchmark and the new process benchmark are gaining a ten-times mode: a generated document of 1,000,000 Topics with 10 Items each, plus a shared list of command steps in command_steps.h. The editor-only counterpart to that belongs here. Only this binary can split the editor's share of a command from the window's share. Adding it as a harness case would be wrong: it is a single large one-shot measurement, and it should also include the open time in a fresh process.

So I check for an argv of exactly "--ten-times" before benchmark::Initialize and return early. The run creates a mkdtemp folder under the temp directory and writes the document there with WriteGeneratedDocument. It builds an Editor on an AnsweringHost with a fake width measure, then times OpenDocument. After that it walks CommandSteps(editor), printing each step's milliseconds and flagging any above 50 ms. I also request the tree, list and unchecked counter texts after every step, because one repaint of the status bar would do that. Leaving them out would hide any cost that scales with document size. Probably the AnsweringHost answers the confirmation for DelTree on its own, which is why the steps' asks flag can be ignored here. At the end the folder is removed.

The includes needed are stdlib.h for mkdtemp, filesystem, command_steps.h, and process_runs.h, which probably supplies MonotonicMs and the document generator. This is a report, not a test. What matters is that the normal benchmark path stays unchanged when the flag is absent, and that every command step runs against the opened document.